When the wizard's calculation response arrives, the adapt step fits the unwrap and group-delay ranges of every plot, but the magnitude plot's range is not set to a sensible default. After the response it should show -15 to +15 dB, so the user sees a consistent, useful view.

The adapt path currently fits unwrap ranges from the curve extremes via FitUnwrapRange and UnwrapCurveExtremes, and sets group delay to -10..+10 as home. Nothing in this test checks magnitude on calcPlot(1), so the magnitude range probably stays at whatever value it had before the response. I want the same adapt step to put magnitude at -15..+15 dB. A fixed band fits the existing group-delay handling better than fitting to the data, because magnitude corrections are centred on 0 dB.

The adapt code itself still needs a look to find where group delay is assigned, and magnitude should go next to it. It probably belongs in the home ranges too, so that a reset returns to it. In the test I add checks that calcPlot(1)->range(CorrPlot::Magnitude) has Lo equal to -15 and Hi equal to 15 after the response. I also update the comment so it lists magnitude alongside unwrap and group delay.